The Auto Field Select menu entry is disabled because its setup dialog doesn't exist yet. Operators need to open it, edit the field codes, half limits and mirror trigger rules, and save them. Cancelling must discard their edits, so abandoned changes never take effect.

AutoSelectRules holds all the state the dialog will edit: the field entries, HalfLimitX/Y, the trigger source, the shown mirror flag, PNameMSel and CommentMSel, the four MirrorTriggerRule entries and the scroll maximum. The dialog will write into this live object, which the scan processing also uses. If the operator cancels, nothing currently puts those members back, and a reload is not possible because Load is a one-shot. So I'll add a whole-value copy, taken when the dialog opens and restored on Cancel. Both sides call ensureLoaded() first, so a snapshot never captures unread defaults. The alternative of having the dialog edit a scratch copy would mean reworking how it binds to the rules, and a plain member-wise copy is simpler.

I also need to enable and connect MnuAutoFld in frmMain, and delete the dialog before the processing's rules go away. A test should load a configuration, snapshot it, edit every kind of state, restore, and then check the values and that Save writes exactly the same bytes as before.